A particle filter localizer can be wrecked by a single particle that goes non-finite. A NaN log-weight poisons the normalization sum, and a NaN pose poisons the weighted pose estimate. Such a particle should count for nothing and be dropped on resampling, so the estimate stays sane.

Today normalizeWeightsLocked turns each log-weight into exp(weight - m) and adds it to sum. A NaN log-weight gives a NaN weight, which makes sum NaN. The existing guard only normalizes when sum is positive and finite, so one bad particle can stop the whole cloud from being normalized. My fix is to map a NaN log-weight to 0.0 before it enters the sum. Resampling then drops the particle without any special handling. I could clamp or re-seed the particle instead, but a zero weight is enough and keeps the loop simple.

In updateEstimateLocked, a particle with zero weight still adds 0 times its x and y. If the pose is NaN or infinite, that product is NaN. So I skip zero-weight particles there; they add nothing anyway. Tests should cover a cloud holding one NaN-weight particle, checking the weights stay finite, and a zero-weight particle with a NaN pose, checking the estimate stays finite.